A few statements in this source file are wrapped in a way that does not match the project's formatter. One line runs past the column limit. Two others are broken awkwardly even though a more compact wrap fits. The file should be reformatted to agree with the configured style, so that running the formatter makes no changes and later diffs show only real edits.

The code already behaves correctly. Only the layout is off. The fallback return in the `Dpi` system-metrics helper calls `MulDiv(GetSystemMetrics(metric), ...)` with all three arguments on one line, and that line is longer than the limit the other lines keep to. Two other spots go the opposite way. `lookUp` splits its nested `reinterpret_cast` across two lines inside the parentheses. `editText` breaks the argument list of `callEdit(box, WM_GETTEXT, ...)` partway through. For both, the formatter's preferred layout is to break right after the `=` and keep the whole right-hand side on one indented continuation line. My guess is that these lines were typed by hand or written before the current column setting was adopted.

I will not hand-pick wrap points. I will let the project's formatter decide them, since the goal is zero churn on the next formatting run. Wrapping in a way that only looks tidy would be undone the next time the formatter runs. None of this changes tokens, so behaviour stays identical. The cast chain through `void (*)()` and the `text.size() + 1` buffer length are untouched. Other files may get the same treatment. The meaningful check is that the code still builds and that the formatter's check mode reports this file as clean.